Several test files each define their own small helper that builds a string by repeating a piece some number of times. The copies differ in name and argument order. Tests should share one helper so the copies stop drifting apart and new tests reuse it.

This template error test file has a local repeated(piece, n) that appends piece n times with an int counter. Nearby inference tests do the same job under other shapes: one takes (count, text) with a size_t counter, and another names it escapes(count, escape). The logic matches everywhere, but the argument order does not, which invites mistakes when a test is copied or moved. I want a single repeated helper in a test-support header under the test namespace, taking the piece first and the count second.

This order matches the call sites in this file. Here I only drop the local definition, include the shared header, and bring it in with a using declaration, so the existing calls in this file keep their form. The inference call sites have to swap to the piece-first order, for example repeated("\\u{1b}", 166). I should check that the count type in the shared header still takes the int counts used here without a warning. The existing expected error texts are the test. They should pass unchanged, because the output strings are the same.